When the program runs in a language other than English, Qt's own dialogs still appear in English, and some status lines printed to the terminal are hard-coded English. Menus should also support submenus and access keys. The whole program should speak the language it started with, and the user should be told when Qt's translations cannot be found.

Today the window header declares no way to hold Qt's translations. Messages such as the simulated-board failure, the "Simulated %s board" line and "Cannot open … no program for it answered" are English literals. build_menus walks session_->menus() and uses each menu's title verbatim, so labels have no access keys and there is no place to build nested menus. I'll keep a QtTranslations member, qt_texts_, on MainWindow and load it from session_->messages().language() right after the session exists. That way it lives exactly as long as the window and matches the language chosen at startup. If loading fails, I report it with VtQtNoTexts, naming missing_file(), followed by a hint line. I print these after session_->start() rather than failing, because the program still works in English.

For menus I'll add add_menu_entries(QMenu*, entries) so it can recurse into submenus. It needs a forward declaration of QMenu. Titles go through title_labels(), so tests that compare menu text now strip the access key mark before comparing. The dispatch test should walk submenu entries too, and it should skip an entry that only opens a submenu, since that entry is no command.